Right now a team can only be arranged by hand. After its logins finish, someone has to open the tray menu and pick "Anordnen" every time. I want each team to remember a layout of its own: none, "Raster", or "Hauptfenster und Leiste". The team's games should be arranged that way as soon as its logins end. The layout should be chosen in the configuration window next to the team and saved with it. Choosing the team again should show the layout it has. That way a team always comes up the way its player wants it.

Today the configuration form's team row has the label, the team drop-down, and the remove button. Language, hotkey, rename, start spacing, at-once, and the games hotkey rows come after it. There is nowhere to say how a team's windows should be placed. The tray's arrange commands are the only way to do it. The settings file keeps each team in its own section with its members and pacing, but it has no layout entry.

I'll add a layout drop-down under the team row. Its entries are "Keine", "Raster" and "Hauptfenster und Leiste", and it starts at "Keine". Every row below it moves down, and the form gets taller to make room. I'll store the choice in the team's section as a layout line, for example "layout=grid", rather than in some global setting, because it belongs to the team. Three cases need care. Renaming a member in place must keep the layout. A value the program doesn't know, such as "spiral", must read as no layout. That unknown value must not break how the members are read. On the login side, when a team's logins have ended and its section names a layout, the games get placed the same way the matching tray command places them.

The configuration test should check the three combo items and the "Keine" default. It should pick "Raster", save, and find "\r\nlayout=grid\r\n" in the file. Then it reopens from the tray and checks that the combo shows "Keine" again until the team is selected, and "Raster" after that. Settings tests cover the save, keeping the layout across a member change, and the unknown-value case. The multibox test writes "layout=main" into the team and expects the main-and-strip placement before any tray command is used.